The export layer's single lock is a plain recursive mutex, so it does not decide which waiting call goes next. When several threads search in a loop while another thread enrols a finger, a searcher that releases the lock can take it straight back. The enrolment can then wait for any number of searches, or in practice be starved. Export calls should be served in the order they ask for the lock. The lock must stay re-entrant, so that a debug sink calling the library from inside an export still works without deadlocking. The thread tests should pin down both properties.

Today every export goes through GuardedExport, which takes a `std::lock_guard<std::recursive_mutex>` on ExportMutex() for the whole call, and ResetExportState takes the same lock. That gives mutual exclusion and re-entry, and the existing thread tests lean on it: answers and written slots equal what the calls give when the threads take turns. What it does not give is any order among waiters. A recursive mutex hands the lock to whoever wins the race on release, and the thread that just released it is usually the one best placed to win. Three searchers spinning on SearchFinger can therefore run an unbounded number of searches ahead of an EnrollFinger step that asked earlier.

I could patch around this at the call sites, for example by yielding after each export or by giving enrolment priority. A yield is only a hint to the scheduler, and priority would change who runs first in a way callers cannot predict. What I want is plain arrival order. So ExportMutex() should return a lock that serves callers first come, first served, stays recursive for the thread already holding it, and exposes a count of threads currently waiting. It has to meet the lock/unlock shape that `std::lock_guard` expects, so GuardedExport and ResetExportState only change the type they name. The header comment on ExportMutex should say that calls are served in arrival order, so a looping thread cannot keep another call out, and should still explain why the lock is recursive.

The edge cases are all about re-entry. When the holder calls an export again, it must not queue behind the threads already waiting; otherwise it would wait on itself. It must not count as a waiter either. An inner release must also not let go of the lock. Only the outermost release should hand it to the next thread in line.

The waiting count is what makes a deterministic test possible. Without it, the test cannot know that the searchers have actually queued before it starts the enrolment step.

The first new test works like this. The test thread holds the lock and waits until three searchers are waiting. It then starts a thread for one EnrollFinger step and waits until four threads are waiting. It records a '|' mark and releases the lock. To record the order in which calls held the lock, the test installs a debug sink that notes 'S' or 'E' when it sees the " SearchFinger return=" or " EnrollFinger return=" line. Those lines are written under the lock, so the marks follow lock order. With a fair lock, each '|' must be followed by exactly "SSSE". The three queued searches run, then the step, and the searchers' next calls come after it. The test also checks that the four steps return 0, that the slot equals a lone enrolment of the same finger, and that every search answers the expected shared result.

The second test holds the lock while another thread's search is waiting. It then calls Search twice from the holding thread. Both calls must return their expected answers, the other thread must not have searched yet, and the waiting count must still be 1. After the hold ends, the other thread's answer must match as well. Both tests run under the sanitizers like the others, and a lock that released the lock on an inner unlock would show up in the second test's checks on `searched` and the waiting count.